Filling a password text field draws the actual value into the field's appearance stream, so the secret appears in plain view on screen and in print. Such a field should display one asterisk per character instead, while the stored field value stays unchanged.

Right now AppearanceWriter::write passes the value straight to TextAppearance::draw for every text widget, whatever the field flags say. The password bit in /Ff is ignored, so the rendered content stream holds the real characters. The fix belongs at that call. When field.flags has fieldFlags::password set, I pass a string of asterisks instead of the value. The field's value entry should keep the real text; only the drawn appearance is masked.

The length needs care. value is UTF-8, so taking its byte size would print too many asterisks for accented input. I'll use text::characterCount from text/Utf8.h, which probably counts code points. The test should set bit 13 of /Ff, fill with "sécu", and check two things: the shown text is exactly "****", four asterisks and not five, and the stored value is still "sécu".